Parsing a very large clipboard text, say a million lines, takes far too long. Every line is split, stored and then run through all the later recognition steps, even though only the first lines can ever become address rows. What's wanted is for a huge paste to be recognised about as quickly as a short one, with exactly the same rows, definition hits and captured text as before. The captured text must still show every line. Repeated parses in a batch should also stop throwing away and reallocating the captured-text buffer each time.

Right now `parse` asks `SplitIntoLines` for every line. It counts the pieces to reserve space, builds a `clsZeile` per line with its own stripped copy of the text, and hands the whole list to `ApplyUserDefinitions`, `ApplyCountryPrefixes`, `ScoreLines` and `AssignFields`. Only `FieldRows::RowCount` lines can end up as rows. The steps after the user definitions only insert a line right after its source line, score a line against its neighbours, or carry state forward. So nothing past the line after the last row can change a row. The user definitions are different: they look for their labels on every line, so their hits depend on the full list.

My plan is to cut the list to `RowCount + 1` lines. When definitions are loaded I still split everything, run `ApplyUserDefinitions`, and only then truncate. When they aren't loaded, I pass the limit into `SplitIntoLines` so it never builds the excess lines or counts pieces it doesn't need. `SplitIntoLines` still has to append every line to `clipText`, so I'll write the stripped text straight into `clipText` and slice the kept lines from it instead of stripping twice. The details-name reordering puts company lines in front, so the merge step must respect the limit too. That is why the limit travels into the merge loops, not only the split.

`clipText.clear()` releases the buffer, so I'll use `truncate(0)` to keep the capacity for the next text in a batch. The realistic-blocks test currently always loads definitions. It should also run every block without definitions, skipping blocks whose expected output contains hits. The rows must come out the same along the truncated path, and `clipText` must still match the full box.